SigMF recordings often carry annotations that mark labelled stretches of time and frequency, but opening such a file drops them entirely. Users want those annotations read and drawn over the spectrogram, so they can see what the recording's author marked without any other tool.

Today the header's RecordingInfo holds only what the file says besides its samples: rate-related details, centre frequency, start time and a note. The SigMF reader reads the first capture's frequency and time but ignores the top-level "annotations" array, so a labelled burst never reaches the UI. I am adding a plain struct with the sample start and count, optional low and high edges, a label and a description. RecordingInfo gets a vector of these, kept in file order.

The edges are stored as baseband, with the centre frequency taken off, because the spectrogram works in baseband. The two edges are two optionals, but the reader fills both or neither, and the comment says so. Annotations are informational only. An entry with a missing, negative or fractional start or count, a single edge, edges out of order or not numbers, or a label that is not text is skipped, and the file still loads. The control panel then converts sample positions to seconds using the sample rate. A test should check edges with and without a centre frequency, each kind of skipped entry, a non-array value and null.